The window shows the session's picture points and world points in two sets of four spin boxes. It does this through two functions that are the same except for which boxes and which session pair they use. Each one raises the guard that stops the form from feeding its own display back to the session as a user edit, then writes four values, then drops the guard. The session's setters for the two pairs are duplicated in the same way. I'd like a single path for each of these. A later fix to the guard or the comparison should then apply to both pairs, and the two copies can no longer drift apart.

Today showPixels and showWorlds each set `showing`, loop over four pairs of box and coordinate built in place, call setValue on each box, and clear `showing`. showPixels also passes the pick points to the paint widget and repaints it. The other differences between the two are the boxes (p1x..p2y against r1x..r2y) and the session accessor (pixel against world). The risk is that someone edits the guard in one copy and not the other. The spin boxes' change handlers, such as pChanged, probably check `showing` so they don't call setPixels back, so a missed guard would loop or clobber values.

I'll factor out a private showPoints that takes the four boxes as a std::array<QSpinBox *, 4> plus the two points. It sets the guard, writes x and y of each point in order, and clears the guard. showPixels keeps its paint-widget work after calling it. showWorlds had nothing of its own, so I'll drop it and have the worldsChanged connection call showPoints from a lambda. I prefer passing boxes in over a flag for pixels or worlds, because the helper then stays ignorant of which form fields exist. The header needs <array>, a QSpinBox forward declaration, and the showWorlds declaration replaced. On the session side I'll give setPixels and setWorlds a shared static replace that reports whether the pair changed, so the signal still fires only on a real change. I'll also give Session an out-of-line default destructor.

Behaviour should stay the same. A test should check that a worldsChanged or pixelsChanged emission fills the right four boxes in x1, y1, x2, y2 order and does not echo back into setWorlds or setPixels. It should also check that setting an identical pair emits no signal.